Machine Setup has no way to reach the Machine Proving Test. Operators should find a "Machine Proving Test" button next to the Tolerance Calculator and Reluctor Simulator, above Exit, on every control configuration. Pressing it should open the proving test over Machine Setup and leave the machine settings untouched.

Right now MachineSetupRows puts the Tolerance Calculator and Reluctor Simulator in the second column, one slot after another. Exit is pinned at slot kRowsPerColumn - 1, which is 9. PressMachineSetup turns each calculator press into an openScreen code and changes nothing in the settings. The proving test is the same kind of item: a screen opened over Machine Setup, with its own mass and radius values and no settings member. So I add it as a third entry under the reluctor button, in the same column, and give it its own row id and a screen code tied to the new proving screen letter. I do not move it to the first column or below Exit, because that would split up the things that open screens.

The tight case is the photo-eye control, where this column is fullest. With the new button it holds ten buttons above Exit, so slots 0 through 9 are taken. Slot 9 is Exit's place today, so kRowsPerColumn has to go to 11. I still need to check whether anything else, such as the first column or the window height, depends on that constant.

The tests should cover four cases: no control, and the 0x0304 control on ports 0, 2 and 5. In each, the proving button must share the reluctor's x, sit below it, and end above Exit. A press must be handled, open kProvingScreenCode, neither close nor write settings, and leave the settings unchanged. The label test must skip this row, since it is not a field.